When a certificate is looked up, the user's NSS databases are located (which means reading the profiles.ini files) before any store is consulted. This happens even when the personal certificate folder already holds the certificate and no NSS database will be opened. The lookup should be lazy all the way through. If the folder answers, the profiles.ini files should not be read at all. Today's ordering guarantee must stay: folder first, then bases, then cards.

Right now `abrirTodos` builds `AlmacenesEnOrden` with the opened folder and also the result of `basesDelUsuario()`. So the list of bases is computed up front, while building the object. The class already defers opening: `almacen(i)` only pushes bases with `abrirBase` once the index passes the folder, and cards with `abrirTarjetas` after that, tracked by `grupos_`. Only the discovery of the bases escapes this laziness. The stored `bases_` vector is just that discovery result kept for later. The class comment says NSS isn't loaded if the folder has the certificate, but it says nothing about the profiles.ini scan that `basesDelUsuario` probably performs.

The simplest fix is to drop `bases_` and the constructor parameter. I'll call `basesDelUsuario()` inside `almacen()` in the branch where `grupos_` goes from 0. That branch runs at most once, so discovery still happens once, and in the same order as before. I could instead pass a callable so the bases stay injectable. Nothing shown uses that, though, and a single-argument explicit constructor keeps it plain. I'll update the comment to say the profiles.ini files aren't read either.

Edge cases: if `basesDelUsuario()` returns nothing, the loop goes on to the cards on the next pass, as before. If it throws, the error now surfaces at first access past the folder rather than at construction. Tests should keep checking that listing and signing pick the same certificate when the folder, an NSS base pointed to by MORVELIN_NSSDB, and cards compete. Ideally a case would show that a folder hit never touches the profile lookup, perhaps by placing a FIFO where a profile file is read so that reading it would block.